Column widths of database text fields are typed as bare numbers in many places: the appointment limits, user field checks, purchase-order line checks, and the schema widenings. When a column's width changes, these copies can drift apart and a field check may allow text the column cannot hold. All width limits should come from one place, keyed by table and column. The unused appointment row reader should also go.

Right now this header declares kNumberWidth, kDoctorWidth and kDetailsWidth as the literals 20, 255 and 255. Other code repeats its own literals for the same columns: 20 and 30 in the users checks, 200, 255, 10 and 20 in the purchase-order line, and 128, 20, 200, 40 and 20 in the schema widenings. Outside the kWidenings table, no literal names the table and column it belongs to. I want one constexpr lookup, columnWidth(table, column), in a shared common header. Each constant then names its column, e.g. columnWidth("appointment", "PROCEDURE_"). Because the lookup is constexpr, the inline constexpr ints here stay compile-time constants, and an unknown table or column name can probably be made a compile error instead of a silent default. The header also drops readAppointment and its <optional> include, because nothing probably calls it any more; that still needs a check across the project.

Every call site that used a literal has to switch to the lookup, including the kWidenings table. The lookup's values must match the old literals exactly, so nothing changes in behaviour. A test should check that columnWidth returns the same numbers as before for each pair, for example usr PASS 128, appointment NUMBER 20 and buy_ UNIT 10. It should also check that requireStorableField still refuses text one character past each limit.